The editor's preset browser shows an empty catalogue. Its queries through the editor view, such as tag counts, group counts, selection names and whether the current preset is factory, answer as if nothing were loaded, even when the controller's synth object has real presets. The browser and menus should show the controller's actual preset library for preset kind 1. Other kinds should keep answering empty, and copy requests for them should keep failing with -1. The editor view tests should check both sides of this.

Today the editor view's catalogue operations answer as an empty catalogue. Its own comment says the synth object reaches its preset manager only through rescan. The view keeps a local kServedKind and checks it itself for the few queries it does forward. The existing fixture test only pins `copyPresetToUser(2, 5)` returning -1. The other files move the kind check into the synth object, which now holds a `CClassePreset` built from a preset folder. The view then becomes a thin pass-through to `liveSynth()` that answers 0 when there is no synth.

Testing through the view is better than testing the synth's new methods directly, because the browser only ever talks to the view. The test should show that the whole path works: the view's forwarding, the synth's kind check, and a manager loaded from real preset files. For kind 1 I only claim nonzero tag and group counts and a non-empty selection name. The exact numbers depend on the preset folder the fixture uses, which I still need to confirm holds presets.

For kinds 0, 2 and -1, every answer must be empty. That means zero tags, zero groups, a non-factory answer, and the name buffer cleared. I pre-fill that buffer with "x" so a call that leaves it untouched shows up as a failure, not a pass. `copyPresetToUser` must still return -1 for each of these kinds. The loose -1 check in the existing test moves into the new loop, and the fixture needs `<string>` to compare names.